Several SDF source files each define a private copy of the same "index box two grids share" struct and intersection function. The copies differ only in whether one grid is shrunk by an inset, and some also duplicate the `logsForCall` helper. This is a maintenance hazard, because a fix to one copy can miss the others. The goal is a single shared definition that every stamping, merging and correction routine uses, with the same bounds as before.

Today the stamp, merge, windowed-voxel and corrector code each carry their own overlap type. These are `overlap_t`, `indexBox_t`, `indexOverlap_t` and `recordWindow_t`, each with an identical `empty()`. Each has its own builder: `overlapOf` with a pool-side inset, `indexOverlap` with no inset, and `windowOf` with a margin on the field side. All of them compute, per axis, a max of the shrunk origins and a min of the shrunk ends. I want one function in this header, `gridOverlap(a, insetA, b, insetB)`, that takes an inset for each grid so every caller's case fits. Pool-inset callers pass `(p, inset, target, 0)`, plain ones pass zeros, and the corrector can pass the margin as the second grid's inset. It returns the existing `voxelBounds_t`, which gains `empty()` and a coordinate-based `contains(x, y, z)` to cover the record-window use. Making `contains` take coordinates rather than a `surfaceRecord_t` keeps the header free of record types. The copies of `logsForCall` go to a shared log-once header. `clampf` leaves this header, and its callers still need a look to confirm that nothing else depends on it.

Edge cases need care. The result can be inverted, with hi below lo, when the insets exceed the grid or the grids are disjoint, so callers must keep checking `empty()`. `SDFVectorAttributeStamp` uses its own strict-less-than test, so it still treats hi equal to lo as non-empty, and that behaviour must stay. Tests should pin down overlaps with asymmetric insets, disjoint grids giving empty, and `contains` being exclusive at hi.